The help-item editor dialog builds its whole widget tree by hand in the constructor: the language row, the toolbar, the navigator, the grid/description splitter and the Close button. That makes the layout hard to see or adjust and out of step with the other forms being moved to Designer. The dialog's layout should come from a Designer form. Its behaviour and object names must stay as they are, and the header should stop exposing widget internals.

Right now TfrmHelpEdit keeps raw pointers to six of the widgets it creates: mGrid, mNavigator, mWebLangLabel, mWebLang, mDesc and mClose. Its accessors grid(), cbWebLang() and memDesc() return those pointers inline. The constructor creates each widget, sets object names such as grdHelp, cbWebLang, memDesc, DBNavigator1 and btnClose, and builds nested box layouts and a QSplitter. I'll replace that with a uic-generated Ui::TfrmHelpEdit held in a std::unique_ptr, the same pattern used for the news and help-type forms. The header only forward-declares Ui::TfrmHelpEdit, so the unique_ptr's destructor has to run in the .cpp, where ~TfrmHelpEdit is already declared. The accessors become out-of-line and read from ui.

The .ui file has to keep the same object names (grdHelp, DBNavigator1, cbWebLang, memDesc, btnClose) and add splDesc and tbHelp, so that tests and lookups by name still work. It probably also needs promoted classes for DBGrid and RecordNavigator. The runtime wiring stays in code: actions on the toolbar and grid, the datasets, the splitter stretch factors and the Close connection. The minimum widths and buddy setup previously set in code probably need to be carried into the form. Tests should check that the named widgets exist, that the accessors return the same objects as those names, and that Close accepts the dialog.